The row type of the motion-parameters dialog's control table is called ControlSpec, and every loop over the table names its row `spec`. That reads as if each row were a free-standing specification, when each is one row of a fixed twips table listed in tab order. The name should say plainly that it is a row of that table, and it should read the same wherever the table is walked: building, placing and enabling controls, and in the tests. Nothing the dialog does should change. This is a naming cleanup only, so that later readers are not misled.

The dialog is driven by one constexpr array returned by MotionParsControls(). Its header comment calls the elements "rows in tab order": name, kind, parent frame, caption, twips rectangle, max length, detail flags and tooltip. The row type is called ControlSpec. BuildControls, FitsAt, PlaceControls and FrameRule all iterate the table with a loop variable called `spec` and read its fields, and PixelRect takes a row as a parameter called `spec`. The name suggests a specification object with some life of its own, but a row only makes sense as part of that ordered table. A frame's row must come before the rows it holds, and ControlsAreConsistent checks that order at compile time. I want the type to be ControlEntry and the loop variable to be `entry`, so that the code says what the thing is.

I considered keeping the type name and only renaming the locals, or the reverse. A half rename leaves `ControlSpec spec` next to `ControlEntry entry` in different places, which is worse than either name alone. So I rename the struct where it is defined, the array element type in the table's source, the return type of MotionParsControls in both its declaration and its definition, the forward declaration and the PixelRect parameter in the dialog's header, and every loop. I also considered a type alias that keeps the old name working, but nothing outside the project consumes this type. An alias would only let the old name linger.

The rename changes no behaviour. Every field access stays the same: `details & kAlignRight`, `kAlwaysDisabled`, `kBoxRight`, `kDefault`, `kBold` and `kBoldItalic` for the font, `kHidden` for visibility and for skipping in FitsAt, `maxLength` for the validator and the width check, and `parent.empty()` for the extent of top-level controls in PlaceControls. The one thing to watch is line length, because `entry` is a character longer than `spec`. Two expressions then run past the formatter's column limit and need to be rewrapped. The first is the label alignment expression, which picks AlignRight or AlignLeft and combines it with AlignTop. The second is the text-box width ternary in FitsAt, which measures a string of `maxLength` zeros plus twice the frame width plus 4 plus 1 when `maxLength <= 4`, and uses 0 otherwise. I let clang-format reflow both rather than restructure them, so the logic stays the same.

The table's source keeps its clang-format off region and its column comment. Only the element type in the array declaration changes, so the 61 rows and the static_assert are untouched. The tests also walk the table: the opening tests that check enabled and hidden state, captions, tooltips, fonts and parents; the geometry test that checks every top-level control fits inside the dialog; and the screenshot test that checks captions are clipped at the control's edge. They must switch to the new type and variable name, or they will not compile. I should also search the whole project for any other use of ControlSpec or a `spec` variable over this table, such as documentation or other dialogs, and update those too.

For verification, nothing new needs pinning down, because the behaviour is meant to be identical. The existing tests already cover each field the loops read: enabled and hidden state per control, the font's bold and italic flags derived from details, caption text and tooltip, parent frames, geometry containment and caption fit. Those tests should pass unchanged apart from the rename. A clean build also confirms that no reference to the old type name remains.